The AVX-512 shuffled rotation of raster lines into nozzle columns stalls on memory. A line's data sits far out in the caches, because the ring holds several passes' lines of every plane, and each 32-word masked load waits for it. The inner loop should keep its data in flight so the loads hit close caches while the dots are being listed. This matters for both the one-plane and two-plane paths, and the output must stay bit-identical.

In rotateLineShuffled, each step loads up to 32 words from d1 (and from d2 when kTwoPlanes) with _mm512_maskz_loadu_epi16. The last words are loaded under a mask so that words past toWord read as zero. The bitshuffle and compress work that follows depends on that load, so when the line has fallen out of the near caches the loop waits on every fetch. Hardware prefetchers probably cannot keep up, since many lines are walked from several planes. I will issue a software prefetch with _MM_HINT_T0 about 768 bytes, which is twelve cache lines, past word w for each plane before its load. That distance gives the fetch time to complete while the current words are listed. I am choosing an explicit prefetch over reshaping the loop or preloading whole lines: it changes no results and touches only the hot loop.

The catch is the line's tail. The prefetch address will run past the end of the buffer. Prefetch is only a hint and does not fault, but forming d + 2w + 768 with pointer arithmetic past the object is undefined behaviour. So I will compute the address as a uintptr_t number in a small helper, which needs <cstdint>. For two planes, both d1 and d2 get a prefetch. A test should confirm that the rotated output is unchanged for both plane counts, including lines whose length is not a multiple of 32 words and lines that end at a buffer boundary.